The GUI layer still uses opaque class and method names: `Form1` for the main window, `frmSysTray` for the tray icon, `frmHakkinda` for the about box, and `Form3` for the notice dialog. Methods such as `Form_Load`, `MPPlay`, `Quitting`, `DayName`, `sldVol`, `tabMain` and `tmrTime` are just as unclear. A reader can't tell from a name what a class is or what a call does.

These should become plain, descriptive English names that follow the project's usual casing. Behaviour must not change, and the tests should read as clearly as the code they exercise.

The tray test drives the real tray icon under Xvfb with a tray host. It builds a `frmSysTray` and hands it to a `Form1` through the `Platform`. It starts the form with `Form_Load` and plays a bell with `playback().MPPlay`. It checks the end of the program through `Quitting()` and a `QSignalSpy` on `&Form1::ended`. It also fetches a `frmHakkinda*` from `aboutWindow()`. Every one of these names hides its meaning: numbered forms, a form-designer load handler, and Turkish or abbreviated prefixes. The neighbouring tests have the same problem with `sldVol`, `tabMain`, `tmrTime` and `DayName`.

The cause is only naming, so the fix is a straight rename across headers, sources and tests. The main window becomes `MainWindow`, the tray class `SystemTrayIcon`, the about box `AboutDialog`, and `Form3` becomes `NoticeDialog`. Among the methods, `Form_Load` becomes `startUp`, `MPPlay` becomes `play`, and `Quitting` and `DayName` move to lower camel case. The accessors `sldVol`, `tabMain`, `tmrTime`, `tmrMain` and `tmrHaftaSonu` get names that say what they are.

I could keep the old names alive with typedefs or forwarding methods and migrate slowly. That would leave two vocabularies in the code, and each reader would have to learn both. The project is small enough to move in one step. The header files themselves get renamed, so the test's includes now point at `gui/AboutDialog.h` and `gui/SystemTrayIcon.h`.

A few spots are easy to miss. The `QSignalSpy` takes a pointer to member, so `&Form1::ended` must become `&MainWindow::ended` or it won't compile. The static `frmSysTray::nextFrame` is called through the class name and needs the new qualifier. Forward declarations in the main window header (`class Form3; class frmHakkinda;`) must follow, or they would declare unrelated incomplete types. The comment that points to `Form1Layout.cpp` should name the renamed layout file. `SchoolDay` probably has to expose `weekdayTimer` and `weekendTimer` under the new names as well, because the window only forwards to it; that still needs a look.

I leave the page classes such as `HemenCalPage` and `MelodilerPage` alone for now. The Turkish user-visible strings stay exactly as they are, since they are what users see. That covers the tooltips "Velmar Dorl   (Çalışıyor)", the menu item "Çıkış" and the about title. The object name "exit" that the test looks up also stays. The `Platform` field `tray` and the command tuple passed to `setCommands` keep their shape.

The tests should pin down that nothing but names moved. The frame counter still alternates 0 and 1, and the idle and playing tooltips read as before. The icon blinks while playing. The menu's exit item emits `ended` once, sets `quitting()` and hides the icon. The mixer ends at the master level of 10 times 6553. The late-tray case still shows the window minimized. A single click on a status-notifier tray still opens the window. The other suites also need updating to the new accessors, for example the volume tests with `masterSlider()` and the start-up tests with `dayName()` and `clockTimer()`, with their assertions unchanged.